The byte-stream encoder decides which inner loops to run on its own: processor clones are picked behind our backs, and the vector encoder is switched on or off through one process-wide setting. That makes it impossible to run two codecs with different choices side by side, and tests cannot force each version in turn; they flip a global and hope it is restored. I want each encode and decode call to run exactly the loop versions its caller chose, with a way to list every version this processor supports, so tests can check that all versions write identical bytes.

Today the encoder has four noinline functions, RunLanes1 to RunLanes4, each marked VELMORA_CPU_CLONES, and EncodeByteStreams picks one with a switch on the number of live lanes. Whether the AVX-512 path runs depends on a static std::atomic<bool> behind VectorOn(), started from VectorCapable() and flipped by UseVectorEncoder. So which instructions actually run is partly chosen by the clone dispatcher and partly by global state. A test can turn the vector path off, but it can never say "run the x86-64-v3 build of the scalar loops" or "run the baseline ones". The test helper ForEachEncoderWay shows the cost: it flips the global and relies on a destructor to put it back, which also breaks down if anything encodes concurrently.

I make the choice a value instead. An EncoderLoops holds a name, four function pointers (lanes[n - 1] advances n lanes) and an optional vector pointer. The encode entry points take it by reference. The switch becomes loops.lanes[live - 1], and the vector branch calls loops.vector when it is non-null and at least kVectorFrom lanes are live. I prefer this to keeping the clones and adding more flags, because a flag cannot reach into the dispatcher. Explicit templates are easier to reason about: RunLanesPlain<L> for the baseline, and RunLanesV3<L> under VELMORA_X86_64_V3, built only when VELMORA_HAS_X86_64_V3 is defined. Plain() is always available. Available() starts with Plain, adds v3 when RunsX86_64V3() holds, and then, if VectorCapable(), copies the last entry and sets its vector pointer. That way batches smaller than kVectorFrom still run on the best scalar version so far. The name becomes "avx-512 lanes", or "x86-64-v3, avx-512 lanes" when it builds on v3. I call __builtin_cpu_init() before the capability check, since nothing else guarantees it has run at that point.

The function pointers need a lane type that the header can name, but Lane currently lives in the anonymous namespace. I move its definition out as detail::EncodeLane, forward-declared in the header, and keep a local alias Lane so the rest of the file reads the same. The helpers around it stay in the anonymous namespace, which I close and reopen around the struct.

Edge cases: indexing with live - 1 assumes live is never zero where the call is made. The old switch's default swallowed that case, so I need to confirm the loop only dispatches with at least one live lane. The batch size still follows the vector choice (kVectorLanes versus kLanes), now decided by loops.vector rather than the atomic. With the atomic gone, <atomic> is no longer needed here. Every version must write the same bytes; only the instructions differ.

Other code has to follow. The decoder gets the same treatment, with DecoderLoops holding three entries, detail::DecodeLane, and DecodeAt and DecodeInLanesAt taking the loops. The header signatures change, and every caller must now pass a loops value. Probably a per-codec ProcessorCode bundles kernels, encoder and decoder loops, and callers of the removed VectorEncoderAvailable and UseVectorEncoder need a look.

Tests should encode the same inputs with every entry of EncoderLoops::Available() and require byte-identical output and emitted bit counts against Plain(). They should cover batches with one to four live lanes and batches crossing kVectorFrom. For decoding, every DecoderLoops version should round-trip those streams.